In the Tara print-graph dialog, the check boxes that should share the light cyan background (192, 255, 255) with the rest of the dialog are filled with the button colour instead, so they stand out. Every part that is meant to carry that background should show it.

Right now `sfondo` sets the Window colour in the widget's palette and turns on autoFillBackground. That works for frames and the dialog itself. A check box, though, fills with the button colour unless told otherwise, so it does not take the cyan. The fix in `sfondo` is to set the background role to QPalette::Window explicitly before enabling autofill. That keeps the palette change as it is and makes every widget passed in fill from the same entry. Editing the Button colour instead would also tint the box's own indicator.

The test in stampaGraficoDialogo checks each named part, Check1_1 included. It reads the Window colour, so it passes even when the check box paints with another role. It should read `part->palette().color(part->backgroundRole())`, which pins down the colour actually painted. The test file also needs the frame/Startup.h include, as several other test files do.